Reading or writing an open file through the real system-call table can move fewer bytes than asked even when the file has more data or the disk has room. Only some callers retry, so behaviour depends on who calls, and tests that swap in a fake table cannot count one call per Read or Write. The real read and write entries should deliver a full transfer, short only at end of file, or fail outright. Code that writes text files also needs the platform's line ending.

Right now PosixRead and PosixWrite each make a single pread or pwrite at the given offset, retry only on EINTR, and report whatever count comes back. A short count is legal for both calls, so a partial result leaks to the caller. File::Read papers over this with its own loop, which means the retrying happens above the table, not in it, and the number of table calls per Read varies. I want the table entries themselves to honour the contract: read is short only at end of file, and write either finishes or fails.

So each function loops, advancing the buffer pointer and the offset (computed in int64_t, then cast to off_t) by the running total until n bytes are done. EINTR still retries without advancing. A zero from pread means end of file, so I stop and return kNone with the partial count. A zero from pwrite would spin forever, so I set errno to ENOSPC and return kIo. On a real error, *got or *written still holds the bytes that did move. The Windows backend needs the same loop around ReadFile and WriteFile, with ERROR_HANDLE_EOF as a stop. File::Read can then make one table call. File::Write probably changes the same way, but it still needs a look. The header comment describing the table must state the new contract.

I also define the text line ending here as "\n", with "\r\n" on Windows, so text-file code and tests can match what a C runtime writes. A test should pin down that a Read past end of file returns the short count, and that a fake table sees exactly one call per Read and Write.